In the what-if salary preview's team table, a team that has no players still shows payroll figures: current payroll, payroll after, and the change. For an empty team these read as zeros and look like real amounts. Those three cells should be blank so the table doesn't imply a payroll that isn't there.

Right now SalaryPreview::teamTable builds each row straight from the TeamPreview. It uses wholeMoney for payrollNow and payrollThen, changeMoney for change(), and yesNo for the two over-cap flags. Nothing looks at t.players, so a team with no roster gets money cells like any other team. The fix is to build the row first. When t.players is 0, I clear the entries after the name up to, but not including, the over-cap columns, which means columns 1 through 3. The name stays, and so do the two yes/no cells. I leave the over-cap flags alone because they still say something, even though for an empty team they will probably read "No".

I could instead make wholeMoney or changeMoney return an empty string for zero. That would also blank real teams whose change is zero, so the check has to be on player count, not on amount. A test should cover a zero-player team and check that its name and over-cap cells are kept while the three money cells are empty. It should also check that a team with players and a zero change still shows its amounts.